Running clang-format over the test sources reflows the long one-per-line case tables, such as the status cases and the suite file list. Each entry spreads over several lines and the tables get hard to scan. The tables should keep one entry per line however the formatter is run.

statusCases builds its table of StatusCase entries with a brace initialiser, one case per line. Each entry has a name, the file bytes and the expected status. Some entries are long, for example the "256 colours used" case, which builds its bytes in an inline lambda. Those lines run past the column limit, so clang-format probably wraps them and splits the entries. Reading the table as a list of cases and expected codes then gets harder. The same is true of the suite file table in the other test file.

I could raise the column limit or tweak brace-list options in the formatter config, but that would change formatting everywhere. Instead I fence just the table with clang-format off and on, and add a short comment saying the intent is one case a line. The fence ends right after the closing brace, so the loop that follows, over bit counts, stays formatted as normal. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.